Tests have no way to start the dev server with a small limit on open file descriptors. That means the server's behaviour when it runs out of descriptors, pausing and later resuming accepting connections, cannot be exercised. The test harness should be able to start the server under such a cap.

Today CDevServer::Start builds the argument list, sets separate channels on m_process and starts the child with whatever descriptor limit the test runner has. The push server now sizes its session cap from getrlimit(RLIMIT_NOFILE) and pauses accepting when it is full or hits an accept error. With a normal limit, reaching that state in a test would take an enormous number of connections. Lowering the limit for the whole test process would starve the test itself of the descriptors it needs to open its clients. So the limit has to apply only inside the child. QProcess::setChildProcessModifier runs between fork and exec, which fits that. I capture the value by copy rather than capturing this, and only call setrlimit with the value as both soft and hard limit when it is positive. Zero, the default, leaves the child unchanged.

The header needs a setter for m_nDescriptorLimit that takes effect on the next Start. It also needs a ProcessId accessor so a test can inspect the child. A test should start the server with a small limit and open more connections than it allows. It should then check that excess connections are held back rather than refused, and that they are served once earlier sessions close.